Choosing a gradient colour works by setting public fields on the shared colour dialog (Color, Flags, DialogTitle), calling it, and then reading the result back off the dialog object. That hidden, mutable state makes the colour pickers awkward to follow and hard to test. The dialog should take the colour to start from and hand back either the user's choice or nothing on cancel. A cancelled pick must still leave the colours and swatches untouched. When no colour has been chosen yet, the dialog should open on the last colour it showed.

Right now ChooseColor1 and ChooseColor2 each copy Color1 or Color2 into CommonDialog1->Color, but only when it is not NoColor. They set the ColorRgbInit and ColorFullOpen flags, call ShowColor, and on success read CommonDialog1->Color back. The two functions also differ in ordering: ChooseColor2 presets the colour before ResetPreview rather than after. I am reworking CommonDialog so that ShowColor takes an optional start colour and returns an optional result. It keeps its own last colour to use when it gets no start, which covers the NoColor case that the form handles today by skipping the assignment. Because CommonDialog1 now lives in the form as a reference rather than a pointer, the calls change from -> to a dot.

I add a small anonymous-namespace helper that maps NoColor to nullopt, so both handlers become identical: reset the preview, show the dialog, return early on cancel, otherwise store the colour and update the shape. The flags go away entirely, because the dialog now always starts from the colour it is given and Qt's dialog always shows custom colours. Tests should check the start colour the fake dialog receives in two cases: when a colour is already set, and when it is NoColor, where the dialog should reuse the last colour shown. They should also check that a cancel leaves Color1, Color2 and the shapes unchanged.